When the program is installed in a system folder it cannot write there, so its settings, cities.dat and map.bmp are lost. Help is only looked for as chronivo.chm beside the executable. A portable copy should keep its files beside itself. An installed copy should use the user's configuration folder and find the HTML help installed with the program.

Today StartUp builds every file name from state.AppPath: the ini file, the replacement map, the city file and the help. That is fine for a copy unpacked into its own folder. A packaged install puts the binary in something like /usr/bin, where nothing can be written and no help file sits beside it. I don't want StartUp to probe writability itself. Instead the header gets a small pure chooser: the folder is kept if it is writable, otherwise the user folder is used. If the user folder is empty, AppPath is kept, as before. main calls the chooser once and creates the folder. The constructor stores the result in MainState.SettingsPath, and StartUp reads the ini, the map and the cities from there.

Help is different: it belongs to the program, so it is still resolved from AppPath. The chm beside the program wins, then the installed HTML help, then a portable copy's. When none exists, I fall back to the old .chm name so nothing else breaks. Tests should pin down the three chooser cases and the help order in a temp prefix. They should also show that the ini name now follows SettingsPath while the help follows AppPath.